When an account is saved with a password that contains characters the files cannot hold, the error box prints the password itself in quotes. A password should never be shown on screen. The error should only name it ("The password") and still stop the save.

Right now Storable takes a list of pairs: what the box calls each field, and that field's text. The first text that fails FitsAnsi produces one message, built as the name, the text in quotes, and then "has characters that cannot be stored. Please choose another." It then returns false. The pair carries no hint that a value is private, so the password gets quoted back just like the folder or e-mail address. I'm replacing the pair with a small StoredText struct that holds what, text, and a secret flag. The flag defaults to false, so existing brace-initialised callers still compile and keep the quoted form.

AccountForm::writeAccount marks only the password as secret. For a secret text the message begins with the name alone, and the shared sentence tail stays identical for every field. A test should give a password containing a non-ANSI letter, with every other field valid, and expect exactly "The password has characters that cannot be stored. Please choose another." It should also confirm that nothing is written. For that case the test has to set the password with fromUtf8, not QLatin1String.